Browsing many documents in the HTML box keeps using more and more GPU memory. Each new page, and each scroll far enough to need fresh strips, creates new page textures. Every picture also gets a texture of its own, and until that texture exists it holds its full decoded image. Some GPU drivers do not give texture memory back, so a long reading session keeps growing. The box should reuse the textures it already has from page to page. Pictures should hold pixels only at their shown size, and only while they are in view.

Today the box keeps a map of pictures. pictureSize decodes each picture and keeps the full surface. pictureTexture later turns that surface into a texture, downscaling it first only when it is larger than the renderer's maximum texture size, and then frees the surface. drawPictures copies those textures on top of the page after pageCache.draw has copied its strips. When the renderer changes, pageCache.clear and dropTextures send everything to the TextureGraveyard. The page cache itself makes a new texture for every strip it renders, and its clear throws them all away. So every page shown, and every strip rendered, allocates a texture, and every picture ever seen keeps one. That is the memory that does not come back.

My fix moves the reuse into the page cache. The strips become a pool of same-sized textures that are rendered into again. clear only forgets what each strip shows. A separate release gives the textures up, and that happens only on a renderer change, on a change of strip size, and at destruction. The box's destructor and its renderer-change branch in draw must therefore call release instead of clear. Where the box re-lays out a page, it probably still calls clear, and that call now keeps the textures for the next page, which is exactly the behaviour I want.

For pictures, I could keep per-picture textures and recycle them, but pictures come in arbitrary sizes, so a pool of one size cannot hold them. I would also still need the max-texture-size downscaling that pictureTexture has now. Drawing pictures into the strips removes both problems, because strips are already bounded by the renderer's limits. So the cache's draw takes a callback that returns a picture's pixels at its shown size, owned by me and valid only during the draw. shownPicture keeps one surface per picture. It reloads that surface through the loader at image.w by image.h when the size it holds no longer matches. I expect the loader needs to offer decoding straight to a given size, and that still needs a look. pictureSize then only needs the natural size, so it decodes, records w and h, and frees the surface at once. That costs a second decode when the picture comes into view, but it keeps no full-size pixels around.

Once a frame is drawn, the strips hold the rendered pictures. dropPicturesOutside then frees the shown surface of any picture whose source does not appear among page.imagesIn(scrollY, viewBottom). A strip can extend past the view, so a picture partly inside a strip but outside the view may be freed and reloaded if that strip is rendered again. That is acceptable. A picture that appears twice in view is kept, because the check goes by src. dropPictures now frees only the shown surfaces. Nothing picture-related touches the graveyard any more, so the include can go.

Separately, the href of page.linkRects is no longer a plain std::string. handlePress and getItemValue need .str() to copy it out.

A test should pin down behaviour rather than memory. Showing several documents in a row, and scrolling through a long one, should leave cachedTextures bounded by the strips in view plus the spare count instead of growing. cachedStrips should count only strips that show something. A picture should still appear at its laid-out position and size inside the strip, on both opaque and transparent backgrounds. Changing the renderer should still render correctly afterwards.